The grid view can still try to place or re-measure tables after its layout holds no current document, for example during a drag or a resize. The view should skip layout work quietly in that state and not crash or touch missing data.

Right now placeList only checks that m_layout exists before calling m_layout->place. The relayout lambda in mouseMoveEvent only checks m_layout before calling relayoutTable for the dragged table. A layout object can exist while current() returns nothing. That probably happens when the model has been cleared or not loaded yet. In that state, place and relayoutTable would work on absent data. A drag that is still going, or a resize that fires placeList, can reach either path.

I'll add the same current() test to both guards and return false, as the code already does when there is no layout at all. That keeps the callers' "nothing placed" contract. I could instead make place and relayoutTable check this themselves. But the view already owns these early-outs, so putting the checks here is simpler. Other call sites of m_layout, such as buildList, still need a look. A test should clear the layout's current document during a drag and during a resize, and confirm that both paths return false without crashing.